The SQLite page-cache sizes for a normal run and for the scrub's VACUUM are written as raw PRAGMA strings in more than one place. The run's 32 MB setting appears twice: once when the connection opens and once where Scrub restores it after VACUUM. The comment in open() also describes the scrub's cache use in a way that no longer fits. If someone tunes one copy and misses the other, Scrub silently leaves the connection with a different cache than open() set. Each setting should be defined once, in one place, and the comments should match.

Right now DbConnection::open() runs "PRAGMA cache_size=-32768" right after opening, so a run keeps up to 32 MB of pages. DbConnection::Scrub() drops the cache to "PRAGMA cache_size=-4096" before VACUUM and then runs the same 32 MB string again to restore it. The restore only works because the two literals match, and nothing enforces that. The comment in open() also says VACUUM at the scrub takes as much again for its copy. Scrub's own comment says the opposite: it shrinks the cache so the rebuild does not double the memory.

I'll put both values in the anonymous namespace as named constants, each with a short comment saying what it is for. The comment there notes that the value is in KiB and negative, because that is the form SQLite takes it in. open() and both calls in Scrub will use them. I'm choosing constants holding the whole PRAGMA text over a helper function that takes a size: it changes the least and keeps the sqlite3_exec calls as they are. The open() comment will say that the scrub's VACUUM gets a small cache instead.

Behaviour stays the same. The same statements run in the same order, and their return codes are still ignored, as before. A test can pin down that after Scrub returns successfully, "PRAGMA cache_size" on the connection reports the same value it did right after open(). Scrub cannot throw between shrinking the cache and the restore, even if the VACUUM call itself fails. The error path after VACUUM is unchanged: the restore runs before the rc check.